When one answer on the link is lost, the loss does not stay with the command that suffered it. The resend can bring back two answers, and a reply that looks like one of them is treated as a spare copy for a while. So the next command's real answer with the same content can be dropped and that command resends too, and the same thing happens to each command after it. One lost answer should cost its own command a resend and the next command of that code at most one more, never one resend for every later command. This should hold on both UDP and PTY.

Today `SpareReplies` keeps one record per code: a time until which replies are spare, an `unanswered` flag, and the length and frame check of the answer that was taken. `IsSpare` is const and only compares. Until `spareUntil` passes, every reply of that code with the same length and check counts as spare, however many there are. Suppose a command had to resend and took one answer. The second answer may never come. Then the next command's fresh answer, which carries the same content (a node ID does not change), is dropped. That command resends. Because it was sent twice, it opens a new spare window with the same content, and the cycle starts again for the command after it.

A shorter window would only make the race rarer, and ignoring the stored content would let real copies through. So I count instead. Each earlier request keeps the number of replies it is still owed, along with what they would say or, if nothing was taken, that any reply of the code is owed. `TakeSpare` uses up one owed reply when it matches and returns true only then. Once the debt is paid, later answers with the same content are taken as fresh. I keep a few of these records per code (`kOwedKept`) so that several recent requests can each hold a debt.

The remaining gap is a request that dropped a reply like its own answer and then resent. That dropped reply was probably its own answer. Its resend should then owe nothing for it, or the error passes on to the next request. So while a request waits, I record what its spare-taken replies said, and `Ended` can check that record. The callers must change too. Wherever `IsSpare` was called, `TakeSpare` is called, and `TakeInFramesOnTheirWay` must also pass frames read during the pre-send wait through `TakeSpare`. Otherwise those copies stay owed and use up a later fresh answer. I am also lowering `kCopyWindowMs` from 50 to 20 to shorten that wait. It still needs a check that copies of one answer arrive within 20 ms of each other.

The test should drop one sent answer, then run six `GetHostNodeID` calls. It should assert that the link received no more than six plus two frames, on both carriers.